Every repaint of a plot redraws every reduced series from scratch, even when nothing about the chart has changed. With several dense series and antialiasing on, this makes the widget slow on repeated paints, for example when another window passes over it or when the parent repaints. Only the rest of the scene actually needs redrawing. For raster targets, a repaint of an unchanged chart should reuse the series drawing it already made. Drawing new series content should also be faster on wide areas. The output must look the same pixel for pixel as drawing directly, with no seams and no blending differences.

Today `paintArea` reduces the drawn series concurrently when `reduction_` is on. It then loops over them and calls `paintReduced` straight onto the target painter. With reduction off it calls `paintEveryPoint` instead. Nothing survives between paints, so an identical repaint pays the full reduction and rasterisation cost again. The reduction is concurrent, but the painting is single-threaded. With antialiasing it is probably the dominant cost.

I want to cache the painted series per area in an offscreen premultiplied image and composite it with one `drawImage`. Invalidation needs a key. Chart state changes already flow through the `changed` signal, since the vertical axis and the legend forward into it. So I connect `changed` to a counter, `generation_`, and key the layer on that generation plus the area rect `r`, both pixel mappings and `antialiased_`. Whether each horizontal axis's own `changed` is also forwarded, and whether series data changes reach `changed` at all, still needs a look. Otherwise a data update would leave a stale layer. Hashing series contents would be an alternative, but the counter is cheap and catches everything that signals. The layers live in a mutable vector sized to `horizontal_.size()`, one per area, because painting is const.

Caching is only sound when compositing is exact. The target has to be the raster engine with at most an integer translation and a device pixel ratio of 1. Otherwise I fall back to the existing direct path, unchanged, which also covers printing and scaled rendering. The fill itself can be split into vertical stripes painted on threads. Each stripe is clipped inside a full-width view of the same pixels, because shapes cut by an image edge rasterise differently from the same shapes clipped. The stripe count depends on the area's width and is 1 when antialiasing is off. Only the reduced path is cached. Unreduced drawing stays direct.

Tests should compare a chart rendered through the layer with direct painting at the pixel level, over translucent colours, translations, clips and edge overruns. They should also check that a second render with no change reuses the layer, and that changing an axis range or a series colour produces a new image.